A company file or transfer source can be reached through a second name. Today only a hard link is refused. A bind mount of the file itself, or a mount on the file's own path, lets the database keep a separate journal beside each name, and a write broken off through one name can later be rolled back over the file. Such files should be refused as well. The refusal has to come before the database opens the file, since a stale journal beside the second name would otherwise be rolled back into it at once.

Right now refuseSecondName treats only a hard link as a second name, which probably means a link count above one. A bind mount leaves the link count at one, so the file passes while it has two paths and two journal locations. My plan is to read /proc/self/mountinfo. A file counts as having a second name if its own path is a mount point, or if a mount elsewhere shows this same file by device and inode. A folder mounted elsewhere does not count: the files in it still keep their journals in that one folder, and refusing them would block ordinary setups. Checking once after opening comes too late, because the database would already have rolled back a journal left beside the other name. So every opening checks before the database touches the file, and again after.

The header comment needs updating to describe all of this. The tests should cover, for both open and openReadOnly: a half-done write's journal is left beside the second name, then each name is refused, and the file's hash stays the same. Bind-mount cases probably need mount privileges, so those tests may have to skip when the mount is not allowed.